Two capture tests repeat the same sequence: stop any running kshost, start it afresh on a board, clear the output folder, then run a quiet one-second capture with extra arguments. Two test files also each define their own copy of the helper that reports the temporary video file's size. Each sequence and the helper should live in one place, so future tests reuse them and the copies cannot drift apart.

Today ASizeTheDeviceCannotGiveFromItsInputFails and ProtectedContentFromTheStartIsNoCapture each contain, per table row, the same steps: stop kshost with SIGTERM when `host_.pid()` is positive, `LaunchDriverHost(board)`, return if skipped, `remove_all(out_)`, then build `--seconds 1 --quiet` plus the row's arguments and call `Capture`. `PartialVideoBytes` is defined twice, once in an anonymous namespace and once at file scope next to a stale comment about protected audio. I will move the sequence onto the `CaptureEndToEnd` fixture as a member. `CaptureChanges` uses it too, so it probably derives from that fixture; I still need to check. `PartialVideoBytes` moves into the shared header as an `inline` function, so that each file that includes the header does not define it again.

gtest's ASSERT macros only work in functions that return void. For that reason the helper hands back the `RunResult` through a pointer instead of a return value. A fatal failure inside the helper only leaves the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` and check `IsSkipped()` afterwards. When the launch is skipped, the helper returns before capturing and `run` stays default-built. The callers return at once in that case, so they never read it. The stray comment goes away together with the duplicate function. The existing tests, with their unchanged expectations on exit code, messages and an empty output folder, are enough to confirm that behaviour is the same.